The crown texture and the side-hair outline each work out the parting's angle on the crown, and how the crown grows when raised, with their own copy of the same formula. Both need one shared definition, so the two always agree and the sides meet the crown without a step.

Today drawCrownTexture and sideShape each compute the angle of the parting as asin of (kMidX − part) / rx, clamped to −1..1. Each also inflates the crown outline by a lift `up` as rx + 0.8·up and ry + 1.3·up. The copies match now, but nothing keeps them in step. If someone tunes the 0.8/1.3 ratio in one place, the strand texture would stop lying on the side outline. I'll declare two small helpers in the header next to crownShape and crownRaise. partingAngle takes a CrownShape and a part. raised returns a new CrownShape. I prefer this over a free function taking bare rx/ry, because sideShape's structured binding of rx and ry can become a plain CrownShape and keep using crown.rx for the lower lengths.

The clamp must carry over so a parting beyond the crown's half-width still yields ±π/2 rather than NaN. The numeric output should be unchanged. A test should pin that partingAngle at kMidX is 0 and saturates at the extremes, and that raised(s, 0) equals s.